Several test fixtures each set up their own scratch directory by hand. They build a temp path from the process id, create it, change the working directory into it, and in TearDown restore the old directory and remove the scratch one. They also each read files back with their own small helpers. This copy-paste is easy to get subtly wrong and drifts between suites. The parameter tests should use one shared way of getting a fresh working directory and reading a file back as text.

In the parameter test fixture, SimParams, SetUp creates a directory under the temp path named "params_test_" plus the pid and changes into it before opening the link. TearDown changes back to the remembered old path and removes the directory. The dump test reads the saved file through an ifstream into a stringstream and compares it with the expected dump. A similar SetUp/TearDown pattern exists in the cmd_file, files/status, USB emulation and session suites, and slurp helpers exist in the cmd_file and files/status ones. So I am moving them into a shared support header, support/files.h. It gives a WorkDir member that creates the directory, enters it and cleans up when it is destroyed, plus slurp_text for reading a file back.

Here I replace the hand-written pair with a WorkDir member and keep `dir` as its path, so the existing `dir / file` uses and the `fs::is_empty(dir)` check still work. Order matters. WorkDir has to be declared before `link`, so the directory exists and is current before SetUp opens the link. It is then destroyed after the link on teardown. That order also lets me drop SetUp's directory work and the whole TearDown. The unistd, fstream and sstream includes become unused. The test keeps checking that the saved file's text equals the dump and that nothing else is left in the directory. I should still confirm that WorkDir makes a unique directory per test, since the pid-based name was shared by every test in a process.